When a program fails to translate because a block is left open (a FOR without NEXT, an IF without END IF, a DO or DO WHILE without its closing LOOP, or a SELECT CASE without END SELECT), the error names only the program's last line. That is not where the problem is. The report should also give the line where the unclosed block begins. For a FOR, it should give the line of a "next NAME" statement the user probably meant to close it with. This lets the user see at once where to look.

Right now checkUnclosedBlocks tests the four stacks in m_open in a fixed order (fors, ifs, dos, doWhiles) and raises the matching error for the first one that is non-empty. The error line is whatever CurrentLine holds, which is the last statement. The stacks already hold table indices of the opening records, innermost last, so the innermost opener's editor line is simply Lines[back()].phLine. I am replacing the four ifs with a table of (stack, error) pairs. The first non-empty stack records that line in m_unclosed before raising the error. The reporting order stays as it was. rewriteSelectCase keeps only selector strings, so it also has to remember each SELECT's phLine and store it when kSelectWithoutEndSelect fires.

For FOR there is a common trap. The linker does not treat "next i" as a NEXT, so the loop looks unclosed even though the user did write a closer. namedNextAfter scans the records after the FOR for text starting with "next " and returns the first one's phLine, or 0 if there is none. Translate must reset m_unclosed so stale data does not leak between runs. takeOutcome must copy it out through a getter. Tests should pin down nested blocks reporting the innermost opener, the opener line of an unclosed SELECT, a FOR closed by "next i" giving that line, and a bare FOR giving 0.